Lyrics cannot be found for radio titles. A stream has no file to sign and no known length, yet the lyric search always opens with a signature lookup. It then picks word-timed and line-timed results by comparing their lengths with a play time that means nothing for a stream, so radio songs end up with no lyrics or with the wrong ones. For such titles the search should skip the signature step, go straight to the word-timed search, and accept the first result offered.

Separately, replies are matched to the playing song by path while ignoring case. This should compare exactly, because paths on this file system are case-sensitive.

Today `LyricRetrieval::start` always builds a `SignatureLookup` request from `m_song.signature` and puts `SearchBegins` at the front of the pings. Later steps use `m_song.length_seconds` to filter results. In the word-timed search, a single reply is rejected when its length differs by more than `word_timed_tolerance_seconds`. A list goes through `choose_by_length` with `WithinTwoSeconds`. The line-timed list uses `choose_by_length` with `Nearest`. A radio title has no signature to look up, and its length is either zero or unrelated to the song. Every one of these length checks either rejects good matches or picks one arbitrarily.

`SongQuery` is gaining a `length_unknown` flag for radio titles. When it is set, `start` calls `word_timed_search()` directly and still puts `SearchBegins` first, so statistics look the same as for a normal search. I could fake a length or widen the tolerances instead, but that only blurs the problem. An explicit flag makes each place that compares lengths state what it does when there is nothing to compare. In those places I take the first record through a small helper. It returns nullopt for an empty list, so the existing "no selection" paths still run: `fall_back()` for word-timed, and `NoLyrics` for line-timed. For the single-reply case I skip the tolerance check rather than compare against a meaningless length. Falling back from word-timed to line-timed should still work, because `fall_back` does not depend on the signature.

`on_reply` currently checks the reply's tag 1 against `m_song.path` with `common::equals_ignoring_case`. On a case-sensitive file system, two files that differ only in case are different songs, so a late reply for one could be attached to the other. I am replacing the check with an exact byte comparison. I keep the null check so a missing tag is still ignored, and the header comment should say the comparison is byte for byte. The catch is that the caller must pass the path exactly as the song query holds it. I need to check that both sides come from the same string and that nothing re-encodes one of them.

Elsewhere, the code that builds the song query for a stream has to set the flag. That code probably lives in the frame or controller, and I need to confirm where. The `start` documentation should mention the word-timed start.

Tests should pin down these behaviours:
- With `length_unknown`, `start` issues the word-timed search, not a signature lookup, and still begins with `SearchBegins`.
- A single word-timed reply whose length is far off is accepted when the length is unknown and rejected when it is known.
- Lists pick index 0 when the length is unknown, and empty lists still fall back or give `NoLyrics`.
- A reply whose path differs from the song's only in case is ignored, and a null path is still ignored.